The undo/redo and bracket-matching code in ScriptEditField spreads trivial one-statement functions and simple if/else branches over several lines. That style no longer matches the rest of the codebase. These spots should be compacted to the project's terse one-line style, with no change in behaviour.

Today Undo and Redo are each three-line bodies that only call ReplayHistory with false or true. Inside ReplayHistory, the choice between UndoMgr()->Redo() and UndoMgr()->Undo() is an unbraced if/else split over four lines. ShowPartnerOfBracketAtCaret uses the same pattern to pick between HighlightOpeningBlock and HighlightClosingBlock. Nothing is broken. The problem is consistency: these short forms take up vertical space out of proportion to what they do.

I'll collapse each trivial function body onto its declaration line, and put each unbraced branch on the same line as its condition. I'm not adding braces, because the target style is the compact single-line form, and braces would only add noise. Everything else must stay as it is. That includes the read-only early return, setIgnoreRepaint(true), the SelChanged callback, and the kClosingBrackets check. No new test is needed, but the existing undo/redo and bracket-highlight behaviour should still pass unchanged. A formatter pass would probably produce the same output, so I should check the repository's formatting configuration agrees with this style.